The console test's exit code is decided by whether its last log line is a totals line. An aborted pass, for example one stopped by Ctrl+C, logs the same totals as a completed one. The exit code has to reflect how the test really ended, so scripts can rely on it.

Today ConsoleTester::ShowMessage compares every MsgLog text against PassProgress::TotalsLine(pass_, false, run_.Counters). When they match, it sets lastPassFinished_. PassStarted records the pass, counts it in passesStarted_ and clears the flag. RunTest then passes only if PassesCompleted() holds, no stop was requested, and no errors were found. The problem is that a pass aborted partway through emits the very same totals line. So the heuristic only tells a failed open apart from a pass that ran. It has to be patched with the local `stopped` flag, and it still depends on matching log text. The engine already knows how the test ended, and TestRun::LastEnd reports it. So I decide the exit code from TestEnd::Completed plus ErrorsFound instead.

With that, the tester no longer needs any pass bookkeeping. PassStarted becomes a header no-op, the PassProgress include goes, and the members and PassesCompleted go away too. RunTest drops `stopped`, and calling RequestStop repeatedly is probably fine, though that is worth checking. A test should cover three cases. A completed read should exit 0. A Ctrl+C inside a slow pass should exit 1 even though its last line is the same totals line. A drive that can't be tested should exit 1.